When I Write a program from the main panels, it is stored in the mirror and sent to the synth as a dump for that bank and slot. The synth does not switch to it, though, so what I hear is not the program I just wrote. After a Write, the synth should also make that slot current.

Right now a Write does several things. It puts the edited program into the mirror, setting its category and name at slot 10 in the test. It then sends exactly one message, a program dump of programDumpSize bytes for the target bank and slot. That stores the data, but the synth's current program stays wherever it was. The panel and the synth then disagree about what is playing, and the next edit may go to the wrong program.

I plan to keep the dump as the first message and follow it with a bank select and a program change for the same bank and slot. The order matters: the dump has to arrive first so that the program change recalls the freshly stored data rather than the old contents. The alternative of sending only an edit-buffer dump would make the sound audible, but the synth would not report the written slot as selected. The existing test should now expect three messages, with the first still a full program dump that matches the record. The two selection messages after it probably deserve their own checks for the right bank and program number.